Under a sanitized build such as ThreadSanitizer, which runs code many times slower, the test helper that pumps the message loop until a condition holds times out too early, so tests fail spuriously. Waits should stretch in sanitized builds and keep their written bounds in normal builds.

Today pumpUntil computes its deadline as the millisecond counter plus timeoutMs. It then dispatches messages on the system queue, sleeping briefly when none are pending, until done() holds or the deadline passes. The default of 5000 ms is tight for a ThreadSanitizer run, where timers and posted work take far longer to arrive. Rather than raising the default or each caller's timeout, I scale the deadline by a single shared factor, sanitizerSlowdown, which comes from the Sanitized.h header. That way normal builds keep exactly the bounds written, and every caller benefits at once.

I multiply before casting to juce::uint32. Ordinary timeouts stay well inside int range even when multiplied by 10. The header comment in the declaration should say the timeout is scaled. Other waits need the same treatment: loops that count iterations, and elapsed-time assertions. Where a test had its own copy of this loop, it should probably move to the shared helper. A test should confirm that normal builds behave unchanged with a factor of 1.